When Linkvale is closed while a user's folder cannot be written (the disk is full, or the folder has become read-only), it shows one message naming the unsaved files, says their changes are lost, and closes anyway. The user has no chance to free space and try again. Closing should instead name the files and offer Retry or Cancel. Cancel should leave the window open, with the user still signed on and nothing lost. Retry should write the files once room is made, then close. Also, a copy of the program that never signed anyone on should not create or rewrite any file when it closes, including Options.ini.

Today closing the main window ends in a single error built from the list of files that failed to write, worded so that their changes "are lost". The window then hides, and the later closeAllTables at the end of the program has nothing more to say. The failures are gathered in UserSession::closeTables, which writes every open table and closes them only if all writes succeeded, and in signOff, which writes, closes and releases the folder at the end. By the time the person reads the message, nothing can be saved any more. The data is still in memory, though, because closeTables refuses to close anything when a write fails.

I want a step that runs before the window goes and only writes. To get it I split the writing loop out of closeTables into a static writeTables that returns one message per failed file. closeTables then becomes "write, and close only if nothing failed". On top of that I add writeBeforeClosing, which writes tables_.all() and loops for as long as writes fail. Each time round it asks the prompter through a new retry question that carries the file list and explains Retry and Cancel. It returns false on Cancel, with the tables left open. I could reuse closeUserTables here, but that closes tables on success and covers only the user's tables, which is the wrong shape for a step the person may back out of. I could also bend the existing Yes/No question, but Retry and Cancel read more plainly. So the prompter gains a retry method, shown by MessageBoxPrompter as a critical box with Retry as the default.

The main window's close handling still needs a look. It has to call writeBeforeClosing while the window is visible and ignore the close event when the answer is false. On success, signOff later finds nothing left to write, so it reports nothing.

Edge cases: when nobody is signed on, writeBeforeClosing returns true at once, because whatever a stopped opening left open holds nothing the person made. More broadly, a copy started while another holds the user's folder is refused, then cancelled, and closes. That copy must leave Options.ini alone. It must not create the file if it is missing, and it must not rewrite it if it exists. So I add anyoneSignedOn, which is set when signOnTypedUser succeeds, and whatever saves the last user at close probably has to check it. I still need to find that save and guard it.

The test prompter needs a retries list and answers drawn from the existing answers deque, defaulting to Retry when the deque runs out. It also needs a beforeRetryAnswer hook, so a test can make room while the question is on screen.

The sign-on test I am rewriting should block Guest1's folder, edit a group description, answer Retry and then Cancel, and check that the window stays visible. It should see two questions, the first naming Group.cds and none of the unchanged tables, no error saying anything is lost, and the tables still open and signed on. Next, the hook unblocks the folder and Retry closes the window. The third question must be asked before the Hide event, and reopening Group.cds must show "Paintings". A second test covers the refused copy both with and without an existing Options.ini. It compares file identity (hence the table_file include) to prove the file was not even written again.